The person-merge dialog shows its title only as a bold label at the top, unlike windows that show their content on a captioned page with a tab and frame. The merge window should present "Yhdistä toinen henkilö tähän henkilöön" as a page caption so it looks consistent with the other editor windows.

Right now the TformPersonMerge constructor makes a bold label at 10,8, 580 wide, holding the heading, and then places the explanatory label p1 and the rest of the content straight on the form. The person window is moving to a single-page look: a page control with one tab sheet whose caption is the window's title, built by a shared helper in the editor header. The merge dialog should follow the same pattern, so I replace the bold label with a WindowPage call at 4,4, 592 wide and 568 high inside the 600×620 form, named "tsMerge" and captioned with the same text.

The content stays owned by and parented to the form, not the tab sheet. Because the page is created first, it draws behind the later controls, and the existing coordinates stay valid. I should check that p1 at y 30 clears the tab strip. The helper turns off TabStop on the page control, so keyboard order is unchanged. A check should confirm the tab caption text and that focus never lands on the page control.